When the PostgreSQL server restarts or the network drops, a desk program keeps using the dead connection. Every later statement fails, and the user is told to restart the whole program. When the server stops answering without closing the TCP connection (a stopped process, a cut network), a statement can hang for minutes before it fails. The connection should instead heal on its own. The next action opens it again. A read that met the break runs once more. Writes and transactions report that the action did not complete and should be repeated. A silent server should make the desk wait seconds, not minutes. The web site should answer with a temporary 503 rather than a 500.

Today exec() and prepare() run the QSqlQuery and hand any failure to raise(). That classifies the error, logs it and throws. Nothing remembers that the connection died, so the next statement goes to the same broken QSqlDatabase. The only connect option is connect_timeout=5. A blocked read on a peer that never answers waits for the kernel's default TCP behaviour, which can take minutes. The Connection message tells the user to restart the program. The session setup (client_min_messages) runs only once, in openPostgres, so a reconnected session would not get it.

My plan has four parts. First, I give every server connection TCP keepalives and a tcp_user_timeout, so TCP itself notices a dead peer. Second, I remember a lost connection in a flag, m_lost. It is set when the error classifies as Connection, or when PQstatus on the libpq handle reports CONNECTION_BAD. Third, reopenIfLost() closes the connection, opens it again and reruns setUpSession() before the next statement. Fourth, setUpSession() now also sets statement_timeout, configurable and 120 s by default, so a runaway statement is cancelled by the server. I also move the PGconn extraction out of the bulk-insert code into Database::serverConnection(), because failure() and the watchdog need it too.

Keepalives alone do not cover a server process that is stopped while its kernel still holds the socket. They also do not cover a long statement that is merely slow. For that I add a single process-wide watchdog thread. A statement still running after 3 s has its server probed on a fresh libpq connection, with a `select 1` under a 3 s deadline. A server that refuses the probe with FATAL or ERROR still counts as answering. If the probe gets no answer at all, the watchdog calls shutdown() on the stuck socket, so the blocked driver call returns and fails. If it does answer, the statement is left alone and probed again every 5 s. I considered putting a client-side timeout on every query, but it would kill legitimate statistics queries, and only the server knows whether it is alive. remove() reports whether the cut happened, so failure() can label the error as a Connection error.

Rerunning must be conservative. A statement inside a transaction (m_depth > 0) cannot be replayed, because the server rolled back the session's work. In that case reopenIfLost() throws, and rollback() skips sending "rollback" when m_lost is set. Writes go back to the caller as well. Only a select or begin outside a transaction, detected by a leading-keyword regex, runs a second time. It is not retried when the watchdog cut it, because a silent server would also stall the reconnect. A PreparedStatement made on a lost session must fail instead of executing, so exec() checks isConnected(). Because PreparedStatement now calls the non-const watched() and failure(), it needs a non-const Database pointer. Entries whose statement ends while a probe is in flight must not have their socket shut down; the loop looks the id up again after relocking.

Several things change beyond this class. The Connection message now says the operation did not finish and should be redone once the server is back. The web handler should map Connection errors to a 503 with Retry-After. openPostgres can collapse into openGeneric, since openGeneric now calls setUpSession(). Log lines for a lost connection should name the statement's start and what happened to it: run again, not run, or reconnect failed.

Tests should cover several paths. A select outside a transaction that hits a killed backend returns rows after a reconnect. A write or an in-transaction statement throws Connection and leaves isConnected() false until the next statement reopens the connection. A PreparedStatement from the old session refuses to run. A reopened session carries the statement_timeout. A stopped server gets a hanging statement cut within seconds. SQLite behaviour stays unchanged.